The task status pictures (running, paused, error/stopped, finished) and the start/pause/stop toolbar actions come from the platform style. These style glyphs are monochrome, hard to tell apart, and hard to read on some light or dark palettes. I want distinct coloured pictures that stay legible on both.

Right now TdmGlobal::BuildImages fills m_statusImages from QApplication::style() standard icons: SP_MediaPlay, SP_MediaPause, SP_MessageBoxWarning and SP_DialogApplyButton. Their look depends entirely on the active style and theme, so they can come out grey or low-contrast. TFormMain::BuildActions pulls the same play and pause glyphs, plus SP_MediaStop, for its actions. I am adding a StatusIcon function next to AppIcon that paints the pictures itself and takes a TStatusPicture value. Both places can then use one source, and the list view and the toolbar will match. A themed icon set would still follow the platform, so painting in QPainter at several pixmap sizes keeps the shapes crisp at whatever size the views ask for.

The third slot changes meaning slightly, from a warning sign to a red stop square. Whatever indexes m_statusImages probably still relies on the same order: running, paused, stopped, finished. That order is worth checking. m_nodeImages keeps using style icons. A test should confirm that each status icon is non-null and has pixmaps at the sizes added.